Month names typed on the command line are not read by any one clear rule. Short input such as "ma" must mean today and never be taken for March, and two letters like "ju" are too vague to name a month anyway. A month should be recognised when it is written out in full or cut down to at least its first three letters, in Hungarian or English, whatever the case or accents, and a trailing dot as in "szept." should not matter. Anything longer than a real month name is not a month. This rule needs to be written down and checked so that later edits do not quietly break it.

Today the test class has one data-driven slot, forms, whose data function holds every row: date forms, bad dates such as 31 April or 29 February 2026, name lookups, and options like --version. The slot fetches args, code, out and err, runs the program through runNevnap and compares. That checks month reading only from outside, through full runs, and it says nothing about where a short word stops being a month and starts being something else, such as "ma" for today.

I want the rule pinned one level down, by asking the month lookup in the nevnap namespace directly for a number, with 0 meaning no month. The rows I need are: "ma", "m", "ju" and the empty string give 0; "már" and "mar" give 3, so accents do not matter; "máj" gives 5 and "jún" gives 6; "Jul" gives 7, so English and case both work; "szept." and "Sept" give 9, the first with a dot and five letters, the second an English cut-down form; "DECEMBER" gives 12; and "decemberx" gives 0, because a letter too many is not a prefix. The lookup probably needs to be callable from the test, so I still have to check that it is declared where the test can reach it and that it really handles the dot and the length limit this way.

While I am in the file, forms has grown too broad. I am splitting it so the date rows stay in forms, and the name and option rows move to their own namesAndOptions_data with the same four columns, the same row lambda and the same local strings they use. Both slots then call one shared ask() that holds the fetch, the run and the comparisons. I am not copying the body twice, because any later change to how output is compared would have to be made in two places.

One Qt detail matters here. ask() has to be under private and not private Q_SLOTS, or moc would register it as a test and run it with no data rows. After it I have to reopen private Q_SLOTS, so that the tradition tests that follow are still picked up as slots.

Since nothing in the existing rows changes, the old cases should still pass under their new slot names. The new data-driven month test is what fixes the three-letter limit, the "ma" case and the overlong case, so that a later edit to the lookup cannot loosen them without a failure.